Pictures whose file names were written in an old 8-bit code page, and so are not valid UTF-8, cannot be opened or saved by the slideshow. Qt's readers and the library calls are handed a name that no longer points at the file. Every picture should open and save the same way whatever its name's bytes.

Today picture reading starts from the name. read_with_qt and ReadOwnFormat build a QImageReader from the path, and class_picture_wrapper::load asks QImageReader(file_name).size() for the claimed size. The DevIL, libjpeg, exiv2 and staged-file paths pass the name through QFile::encodeName. When a name holds bytes that are not UTF-8, these calls lose the original bytes and either fail or miss the file. There is already a native_file_name module, and it should gain OpenForReading, so every reader can open through it and then read from the open QFile. A new picture_bitmap::open_reader, declared next to extension() with only forward declarations of QFile and QImageReader, keeps these call sites the same.

The catch is format detection. When the name holds kept bytes, the QFile comes back without a file name, so the reader has nothing to guess the format from. open_reader therefore sets the format from the extension when fileName() is empty. The QFile must outlive the reader, so callers pass both in. The other call sites switch to native_file_name::Encode. Tests should open and load a picture whose name is Latin-1 bytes, for a common format and also for one whose format has to come from the extension.